The torrents setup helper always writes downloads that are not stopped. Tests that need every download stopped, such as the selection test that reads the selection through Resume, first have to launch the app, choose Select All and Stop, then exit. That wastes a whole app run and ties the test to the Stop command working. The setup tool should be able to write the list with every download already stopped.

Right now the setup program takes PORT, MAXDOWNLOADS and then triples of NAME, TORRENT_HOST_PATH and SAVE_DEVICE_PATH. It checks for argc less than 3 or a leftover after dividing the remaining arguments by three. It builds each download's files, id and added time, but never sets m_bStopped, so the stopped state stays at whatever the download object starts with. That is probably not stopped, which is why the selection test stops everything in an extra run. I'll accept an optional leading "--stopped" next to the existing "--dump" check. If it is there, I decrement argc and advance argv, so the rest of the parsing and the usage check run unchanged. Then I set m_bStopped to TRUE or FALSE on every download. A leading flag keeps the positional layout intact, and one flag for all downloads is enough for the current need. A stopped marker per triple would break the multiple-of-three rule. One catch: after the shift, argv[0] in the usage message becomes "--stopped". That is only cosmetic.

On the test side, Prepare gets a stopped parameter that puts the flag first. The selection test drops its Select All and Stop run. It still checks that Resume reflects the selection, and that check now holds only if the list really loads stopped. The "--dump" output already includes the stopped field, so a test could also confirm that it reads 1 for each download.